The test helpers use short, generic names: a free function called Glyph in the line-layout tests, Text and Cut in the track tests, and a MemoData alias in the save-kill test. These names collide, or can collide, with other test files or project identifiers once sources are compiled together or share a scope. In the layout tests, the helper also reads confusingly next to the writer's member Glyph. I want these helpers to have distinct, descriptive names so the tests build cleanly and read unambiguously. Test behaviour must not change.

In the line-layout tests, a file-local free function Glyph(advance, rows = 24, breakFlags = 0) wraps SolidGlyph(advance, advance, rows, 15, breakFlags). Nearly every test calls it as layout.writer.Glyph(Glyph(20)) or similar. Member lookup keeps the two apart, so the code compiles as written. But the same token now means two things in one expression. Glyph is also a likely name for something else in a text-layout project, such as a type, another helper, or a writer method reached through a using-declaration.

The likely cause is that these helpers sit at namespace scope in test files that may end up sharing a scope. That happens with a unity or jumbo build, or when files are merged into one test binary's translation units. Then two files that each define Glyph, Text or Cut in an anonymous namespace clash, or an unqualified call picks up the wrong overload. The track tests' Text and Cut are equally generic. The save-kill test's MemoData alias probably shadows, or could shadow, an engine name about memo data. I haven't confirmed which clash actually occurs. Renaming all of them together removes the whole class of problem rather than just the one that surfaced.

I could wrap each file's helpers in its own named namespace, or qualify calls. That keeps the short names but adds noise at every call site and does nothing for the readability issue in layout.writer.Glyph(Glyph(...)). Renaming to names that say what they are for is simpler. LayoutGlyph for the layout test glyph spec, TrackText and CutTrack for the track byte builders, and MemoBytes for the std::array<uint8_t, MemoStoreSize> alias. The function MemoDataOfRound keeps its name, since it isn't a bare generic word and only the alias needs to move.

This is a pure rename, so every call site in each file has to follow. In the layout file that means FlowingBreak, the justified-line tests, BreakRule, the carried-glyph test, Alignment, the two-alignment-steps test, ruby, glyph runs, LineFades, the memo marker test and LoneOverflowingItem. The default arguments stay (rows 24, no break flags), so calls like LayoutGlyph(30, 24, test.flags) and LayoutGlyph(10, 30) mean exactly what they did. The NoEnd and NoStart constants and the Label alias stay as they are. In the track file, the NoSoundCase lambdas for PlainText, Midi, WaveHeaderOnly, FlacCutInTheHeader and OggWithNothingInside switch to the new names, with the same byte strings and cut lengths (12 and 20). In the save-kill file, Save, SaveUntilKilled, the verification in SaveKillTest and the holds lambda all switch to MemoBytes.

Edge cases are few. I must not touch the member call layout.writer.Glyph, only the free helper. I also need to make sure no leftover unqualified Glyph, Text or Cut call now silently resolves to some other function with a compatible signature. A grep of each file after renaming covers that. Other test files may carry similarly generic helpers, and they still need a look, but I'll keep this to the names I know about.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same expectations on line breaks, alignment, ruby placement, fades, track error messages and save-file integrity. Building the tests together in one scope, if the build allows it, would show that the collisions are gone.